`--seamless` is only checked on frame counts that split evenly. Nothing shows how it behaves when the count does not divide by four, or when the average step is not a whole number. A nine-frame range should still cut the loop at the right frame and report rounded pixel counts. Otherwise users could get a wrong loop point or a misleading summary.

The existing seamless test covers a short range that ends at frame 34 and wraps to frame 4. It does not pin down two things. The first is how the "last quarter" of the frames is sized when the count is not a multiple of four. The second is how the average change per step is rounded. With nine frames, k[11..19], I expect the last quarter to be three frames. Among their successors, the one most like the first frame is k[18], so the loop should be frames 22..34 of 22..38. The six steps inside change ten pixels in all, and 10/6 should be reported as 2, not truncated to 1.

I'll add a run with `--frames 22..38/2 --seamless` to this test. It should assert the exact stderr line: the wrap from 34 to 22 changes 4 pixels, the steps inside change 2 on average and 3 at most. I'm probably also checking the rounding code in the seamless summary, in case it needs adjusting to match.